When the FLTK backend's message box has to show text with a very long unbroken word, such as a long file name or a path, the box grows wider than the screen and its OK button can end up out of reach. The box should always fit the work area. Text should wrap at a width suited to the screen, and a word too long for one line should be broken across lines, so every message stays fully readable and the OK button stays reachable.

Today ShowMessage in the FLTK backend sets a fixed width of 360 and passes the raw text to fl_measure, and the same raw text goes into the static control. fl_measure wraps only at spaces, so a single long word pushes the measured width out past 360. The box is then sized from that width plus the label inset and margins, and it can run off the screen. The other desktop backends are getting the same treatment. Windows pre-wraps with WrapText at MessageTextWidth(WorkArea()), and headless models the layout at MessageTextWidth of the session's work area. So the shared wrapping helper from text_wrap.h is the natural fit here too, rather than some FLTK-specific clamp.

I pick up the width from MessageTextWidth(WorkArea()) instead of 360. I wrap the text with WrapText, measuring each line in the chosen font with fl_width on its UTF-8 form, rounded, and join the lines with "\n". Then the wrapped text goes into both LabelText/fl_measure and the static control, so what is measured is what is shown. The font is set with fl_font before measuring, so fl_width uses the right face and size. The existing max(…, 240) floor and the button placement stay as they are. For tests, the headless layout probably covers the logic: a message with a path wider than the work area should produce lines that each fit MessageTextWidth, and no line should be wider than that.